In the File menu, a few checkable items have click handlers that set the check mark themselves. For these, the mark that the item toggles on its own has to be undone before the handler runs. Today that undo logic is written out by hand in two places: the Check E-Mail "Auto" item and the Refresh "Auto"/"Manual" pair. Each copy carries its own explanatory comment. I want this behaviour defined once and reused, so that any future self-toggling item gets the same handling and the two copies cannot drift apart. Menu behaviour must stay exactly as it is.

Right now CkMail[0] is connected to QAction::triggered with a lambda that flips its own checked state back and then calls CkMail_Click(0). Auto and Manual are connected in a loop. Each gets a lambda that flips that item back and calls Auto_Click(). The pattern is identical in both places: a checkable QAction toggles itself before triggered fires, and these handlers expect to see the mark as it was before the click. So the automatic toggle is reversed first. The duplication means the reasoning sits in two comments, and the undo step could be forgotten the next time someone adds such an item.

I'll add a small template helper near checkItem. It takes the action, the receiver, and a handler callable. It connects triggered to a lambda that captures the item and the handler, negates isChecked via setChecked, then invokes the handler. I'm making it a template rather than taking a std::function or a member-function pointer. That way call sites can pass plain lambdas like [this] { CkMail_Click(0); } with no extra wrapping. The alternative of folding this into checkItem would be wrong, because most check items presumably don't want their toggle undone. Order matters: the undo must happen before the handler, as it does today, so the handler reads the pre-click state. Capturing the item pointer by value is fine because the action lives as long as the menu. The receiver still scopes the connection's lifetime.

For the Refresh pair, the loop stays, but the per-item lambda no longer needs to capture item, since the helper does. CkMail[1] is a plain action and stays as is. A test should click each of the three items and check that the handler sees the mark as it was before the click, that the mark ends up as the handler left it, and that the refresh toggling between Auto and Manual is unchanged.